Handing a text file to the desktop's editor on Linux is unreliable. We work out the default application ourselves from mimeapps.list and desktop entries and build its command line by hand, which can differ from what the desktop itself would start. If this program is registered for text/plain, it can pick itself and keep handing the file back in a loop. Editors that need a terminal, or entries that wrap the file name in quotes, are not handled properly. Failures give the user no useful reason. The file should open in the editor the desktop would choose, never in this program, and any failure should say why.

Today the header exposes a hand-written freedesktop resolver. MimeAppsLists and ApplicationFolders list the places to search, and DefaultApplication picks a desktop file id from [Default Applications], [Added Associations] less [Removed Associations], or mimeinfo.cache. FindDesktopFile and ReadDesktopEntry load the entry into a DesktopEntry struct, and SplitExec and CommandFor turn its Exec line into an argument list. The hand-off code then starts that list with QProcess. That is a lot of specification to get exactly right. DesktopEntry carries m_bTerminal, but CommandFor only builds the program's own command, so running a terminal editor is left to a caller that probably does not do it. Nothing in this chain knows which entries run this program.

Rather than patch each rule, I want GIO to do the lookup and the launch. GIO already reads the mimeapps.list files and desktop entries, orders the applications for a type, and expands the Exec line with the file quoted as the Desktop Entry rules require. It also finds a terminal for Terminal=true entries. So the old resolver functions and the struct go. In their place: Candidates(mimeType, ownProgram) returns the default, then the recommended, then the rest. OpenWithDefault tries the best candidate. OpenWith starts a named entry. Both return a LaunchResult with a LaunchStatus, the chosen id and, for Failed, GIO's error text, so the caller can explain what went wrong.

Loop protection needs two layers. Candidates leaves out any entry that runs ownProgram or carries an X-Quexo-Program key. The key covers our own desktop file when its Exec does not literally match QCoreApplication::applicationFilePath(), for example through a symlink or a wrapper. As a second guard, every program the hand-off starts gets QUEXO_STARTED_BY_HANDOFF in its environment. StartedByHandOff() reports it, so a copy of this program reached by some unforeseen route never hands the file off again.

GIO's quoting is only correct when the file code stands alone as an argument. An entry like `sh -c "cat '%f'"` breaks the rule, and a code that is itself the script of a shell's -c is no better. In both cases a shell reads the name, and a name with quotes or other shell characters would be taken as part of the command instead of the file. ShellReadsFileCode detects those two forms. PlainFileName accepts only ASCII letters and digits, `/ . _ - + , : @ = %`, and anything beyond ASCII. When an entry has the first property and the name fails the second, the launch stops with UnsafeName. Likewise, NoTerminal is reported when TerminalAvailable finds none of the terminals GIO looks for, rather than letting GIO fail with an unclear message.

The caller changes with this. On non-Windows builds, CTextHandOff::OpenInTextEditor calls OpenWithDefault for text/plain with the absolute path and maps each failure status to a message. NoApplication goes through ReportSystemError(0). Windows takes its own path through ShellExecuteExW with the txtfile class, so a .bat stays an edit target. The build probably needs the gio-2.0 dependency added on non-Windows platforms, which I still have to check.

Tests should pin down ShellReadsFileCode on a plain `%f`, a quoted `'%f'` inside `sh -c "…"`, and `%f` as the -c script. They should cover PlainFileName on each allowed punctuation mark, a space, a quote, and non-ASCII text. Candidates should drop an entry whose Exec is our program and one carrying X-Quexo-Program. StartedByHandOff should follow the environment variable. A test can point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder to control which entries GIO sees.